The frame rate in the view window's title flickers for a perfectly steady camera. A camera sending nine frames a second delivers four or five frames in any half second, so the title jumps between 8 and 10 instead of showing 9. I want the title to show a steady, accurate rate, still updated every half second. It should drop to zero promptly when the camera stops, and it must stay correct when the millisecond tick counter wraps around.

Right now `main` keeps `fpsFrom`, `fpsAt` and `fps`. Whenever at least 500 ms have passed, it divides the frames received since the last update by that interval, then resets both. One half second can only hold whole frame counts, so the rate is quantised to steps of 2 per second, and a nine-a-second camera alternates between 8 and 10. I want to keep the half-second refresh but measure over a longer window. So I keep the last five samples of time and received count, four half-second gaps spanning two seconds, and compute the rate from the oldest to the newest. I prefer this to exponential smoothing because a stopped camera then shows exactly zero once two seconds have passed, rather than decaying slowly. It also beats lengthening the interval to two seconds, which would refresh the title too rarely. While fewer than five samples exist, the window is simply shorter. I guard against a zero span, and I take times as `uint32_t` with unsigned subtraction so the span stays right across the counter's wrap.

I move this into a plain `sampleFrameRate` function on a small `FrameRate` struct, declared in the header, so it can be tested without SDL. It returns true when it took a sample, and `main` sets the title only then. The tests should check four things. A sample 499 ms after the last one is refused. A steady alternating 4 and 5 per half second gives exactly 9.0. Four busy halves followed by four empty ones give 0, and a start just before the wrap still gives 20 per second.